The number of policy years a rate vector covers, from issue age to age 100, is worked out separately when product terms are built and when the rate matrix is filled. The two can disagree on odd ages. Both should always agree.

Today `TermsOf` passes `YearsCovered` a count built from a file-local `kLastRatedAge` of 100, as `std::max(0, kLastRatedAge + 1 - issueAge)`. `FillRateMatrix` sizes its base and waiver vectors with its own literal test: 101 minus the age when the age is from 0 to 100, else 0. For ages 0 through 100 the two agree, and above 100 both give 0. For a negative issue age they split. `TermsOf` yields more than 101 years, while the rate vectors are empty, so `yearsCovered` can describe years that hold no rates.

I want one function, `YearsRated`, declared beside `PolicyFee` and defined next to `FillRateMatrix`. It should own the age-100 limit and use the bounded form from 0 to 100. Both callers should use it, and the local constant in `TermsOf` goes away. I prefer the bounded form over the `std::max` clamp because the vectors are actually sized that way. A test should pin 101 years at issue age 0, 1 at age 100, and 0 at 101 and at a negative age. It should also check that `TermsOf` passes that same count to `YearsCovered`.